Percent-encoding for query values and path segments currently lives in the samples-source services code, so other network code can't reuse it without depending on that module. Make it a general networking helper, keeping its behaviour, so any caller building URLs can use it.

Today percent_encode sits in the samples-source services file and is declared in its header. It keeps ASCII letters, digits and - . _ ~ and writes every other byte as % followed by two uppercase hex digits, formatted with fmt::format. Genius, MusicBrainz and the WhoSampled URL all call it from there. It is a plain URL helper with nothing specific to those services, so it belongs in the http module next to map_url. There it can be declared beside the host-map functions and called as net::percent_encode.

The move is also a chance to drop the fmt dependency. A small static hex table indexed by the high and low nibbles of the unsigned byte gives the same uppercase output without formatting. Going through unsigned char keeps bytes at or above 0x80, such as UTF-8, correct, and a blank still becomes %20. The callers in genius, musicbrainz and the sample lookup need the http header and the net:: prefix. The services file loses its definition and its fmt include, and its header loses the declaration. A test should pin down unreserved characters passing through unchanged, a space becoming %20, a multibyte UTF-8 character giving uppercase escapes, and an empty string staying empty.